When a version 2 tag is read and then saved, every frame comes out empty. The writer only looks at the four-letter keys, and a version 2 read fills the three-letter ones. Saving should keep the values the user sees.

Today RenderTag writes each row under its four-letter id and takes that key's value. After reading a version 2 tag those keys are Null, so the new version 4 tag loses everything. The fuzz harness even accepts this by expecting empty values when the source is not new. I want each row to carry the value its property shows. When the key the property shows is Null, the writer takes the value of the row's key for the other version. I check for Null and not for empty, so a deliberately empty value in the shown key still wins. I prefer this to copying keys at read time, which would change what a read reports.

The harness should drop its special case. It should compare the re-read four-letter id with the source's shown key: the three-letter key for a version 2 source. It should compare UTF-8 forms in Unicode mode and keep skipping CommentRow. Separately, InsertAtStart may now build the new file elsewhere and rename it over the old one, and it now insists on a read-write descriptor. So WriteToFile's comment should point to it for failure handling and for the descriptor after a success, and not restate those details.